When the engine stops a shell command, either because the user pressed Stop or because the command hit its time limit, the chat's tool card does not say so. The engine records such a command as completed with no exit code and appends its note in tags to the output. The card should instead read as stopped, with its own status symbol. It should show the command's real output, and show the engine's note as a separate plain line of text, with no raw tags. A command that actually failed should still appear as the engine reports it.

The engine's transcript gives me a stopped command as a completed bash part. There is no exit code, and the engine's note is appended after the output inside `shell_metadata` tags. A card that only reads status and output would show that command with the completed symbol, and the tagged note would either run into the output or be dropped. The model side is getting a way to pull the note apart from the output. The fixture tests pin this with `shellStopNote` and a `RawCode` presentation that holds only the real output. The card is getting a `tool-call-note` label in its body above `tool-call-error`. In this view-test file my job is to prove the whole thing end to end: a recorded transcript, rendered in a real `ChatWindow`, reads correctly.

I'm using the recorded fixtures, not hand-built parts, because the bug only exists in the exact shape the engine writes. There are three: an aborted command whose output is "(no output)", a timed-out one that printed "started" before being killed, and a genuinely failed one that printed "oops" and keeps its exit code. The failed case is the control. It must keep `checkmark.circle.fill`, show no note, and not light up the error label either, because the engine calls it completed. The two stopped cases must carry `stop.circle.fill` on `tool-call-status-icon`, and I read that through `IconRegistry::symbolProperty`, so I need the icon registry header here.

To reach the card, I find the message that owns the bash part, ask the list for that row, and then ask the row for the part's view. For each case the test checks these things. The card starts expanded. Among its visible non-empty labels is the exact output text. The note label is visible exactly when a note is expected, and its text is the engine's sentence verbatim. That includes the long timeout advice, whose full text stands in the fixture test. Nothing visible contains "shell_metadata". I also save a screenshot per fixture so the stopped look can be eyeballed.

The note has to be plain text, and that matters. It comes from a tagged block, and a label left on auto format might treat something markup-like as rich text and mangle it. The card change already sets both note and error labels to `Qt::PlainText` with word wrap and mouse selection, so comparing `note->text()` for exact equality is meaningful.

There is a small refactor alongside this. This file has a local `shownToolTip` that runs any tooltip that looks like markup through a `QTextDocument` to get what Qt would actually display. That helper isn't really tooltip-specific, and another test probably wants the same thing. I'm moving it into a shared `ShownText.h` as `shownText` and switching the permission-prompt and tool-card tooltip checks to it. That also lets me drop the `QTextDocument` include here.

The card also now refreshes on `languageChanged`. That is probably so the expand button's accessible name follows the interface language, and it is covered in the card's own test file, not here. What I want this test to hold down is narrower. For a stopped command the status is "stopped", the output is only the output, the note is a readable line of its own, and a real failure stays untouched.